The map's mouse signals still pass a bare button number, a modifier number and twip coordinates. Handlers should instead get the Qt button, the held buttons, the keyboard modifiers, the pixel and the map point. Tests that listen to these signals must follow the new form.

Map is moving its MouseDown, MouseMove and MouseUp signals, plus the new DblClick, from (int button, int shift, double x, double y) to a single engine::MapMouseEvent. In this test file, AbandonedPanKeepsTheView connects to MouseDown with a four-argument lambda and checks for button == 1. That lambda will no longer match the signal. I am rewriting it to take a const MapMouseEvent&, and the check becomes e.button == Qt::LeftButton so the intent reads plainly and no longer depends on the old 1/2/4 numbering.

While I am in the file, the row-scanning loop in BandCrossings compares the grabbed widget image with map.Picture() and counts runs of differing pixels. That is a helper other tests will probably want too. So BandCrossings now forwards to testlayers::RowCrossings, which keeps the same logic: one crossing per run, however wide the run is. The existing rubber-band tests should still pass unchanged and pin this behaviour.